In the curve view widget the private data members follow two naming styles at once. A few, such as `points_` and `read_only_`, carry a trailing underscore, the style the rest of the project's classes use. Others, such as `plot`, `trail`, `operating_point`, `current_handle`, `curve_layer` and `seen`, do not. In the member functions these read like locals, and `plot` sits oddly next to its accessor `plot_area()`. The view is about to be wired into the main window, so it should match the project's convention before more code comes to depend on it. Nothing visible or behavioural should change.

The view's source and header hold a dozen data members. Two of them, `points_` and `read_only_`, already end in an underscore, and `read_only_` needs that suffix to stay apart from the public `read_only()` getter. The rest are plain names: `plot`, `operating_point`, `trail`, `current_handle`, `dragged_handle`, `drag_offset`, `curve_layer`, `trail_dots`, `fade_timer` and `seen`. Inside functions like `paint_axes`, `mouseMoveEvent` or `update_fade_timer`, a bare `plot.left()` or `seen && !trail.empty()` does not tell the reader whether the name is a member, a parameter or a local. The main widget's own members, apart from `ui`, use the underscore convention (`controller_`, `curve_points_`, `curve_window_`).

The only trouble is the mix of styles. The code itself offers an easy way out: the two members that already have the suffix show the target form. I mean to give every remaining member the same suffix rather than invent another scheme such as an `m_` prefix, which would also mean renaming `points_` and `read_only_` and pulling the class away from the rest of the codebase. Making this a pure rename keeps the review trivial, because each touched line changes one identifier and nothing else.

The places to cover are spread around. The constructor's initializer list builds `trail` from `OperatingTrail::DEFAULT_WINDOW_MS` and the moved clock, so it must name `trail_`. The inline accessor `plot_area()` in the header returns the member and has to follow it. The member declarations carry trailing comments aligned by hand, and I want those comments kept as they are. Two spots do assignments that are easy to mistype: the chained `dragged_handle = current_handle = index` in `mousePressEvent`, and the cache reset of `curve_layer` in both `redraw_curve` and `changeEvent`. `paint_trail_dots` uses `trail_dots.size()` both as the loop bound and in the alpha ramp `0.9 * step / (size - 1)`, so both uses have to change together.

Since members are private, the compiler will catch anything I miss in this class, provided no other code reaches into them. Nothing should, but a friend declaration or a test that peeks at internals would break. That still needs a look across the project before I rely on the build alone. The public surface, meaning `set_points`, `set_operating_point`, `clear_operating_point`, `set_read_only`, `read_only()`, `plot_area()` and the `point_edited` signal, keeps its names. So the main widget's new calls through `curve_window_->view()` are unaffected.

Behaviour must stay identical. The fade timer still starts only when the view is shown and the trail is not empty. It still stops otherwise. The `timerEvent` check still compares against the member timer's id. Keyboard steps stay 1, or 10 with Shift. Focus entry still picks the first handle on Tab and the last on Backtab. I am not touching any of that logic, only the names it reads.

For tests, a clean build is the main guard. Any existing tests of the view should pass unchanged: dragging a handle keeps it under the cursor, arrow keys move the current handle, and the trail expires and stops the timer once it is empty. If those tests do not exist yet, they are worth adding, because they pin down exactly the state this rename touches. They should go only through the public interface and events, never through member names, so that a later rename cannot silently break them.